The tag-insertion code names things inconsistently. The key-flag and option fields are spelled endTagOnly, keepSelected, fullCellTag, highlightingOn and recolourNearCaret, while the comments around them, and the rest of the command code, speak of EndTagOnly, FullCellTag and so on. The comment, table-cell and font-size-step insertions follow a different function naming style from the helpers they sit beside. Please bring these names into line with the project's chosen scheme, and update every caller and test, so the code reads the way its documentation does. Behaviour must stay exactly the same.

The insertion functions take a TagContext holding the option variables, a reference to the KeyFlags, and a callback that recolours the lines around the caret. Today those fields are lower camel case: keepSelected, fullCellTag, highlightingOn and recolourNearCaret, plus endTagOnly and suppressTagPair on KeyFlags. The comments on the insertion functions already use the capitalised forms. The declaration of InsertComment mentions "while EndTagOnly is set", InsertTableCell mentions "with FullCellTag", and a remark inside InsertFontSizeStep says it "leaves EndTagOnly set". So the prose and the identifiers disagree. The wanted scheme gives these flags and options capitalised names. On the command side the context's accessors read highlightingOn() and colourDocument(), which does not fit that scheme.

I am renaming the fields, not rewording the comments. The comments carry the names the options are known by, and someone searching for EndTagOnly should land on the field itself. tagCase and flags keep their current spelling. The scheme does not cover them, and changing them would only add churn.

The functions move the other way. InsertComment, InsertTableCell and InsertFontSizeStep become insertComment, insertTableCell and insertFontSizeStep, which matches keyFlagsAfterPress and keyFlagsAfterRelease in the same file. InsertTagPair, InsertCasedText, InsertRawText and InsertEntity keep their names. Those stay as they are under the scheme I am following, so I will not rename them. InsertTableCell calls InsertTagPair internally, and that call is unaffected.

This is a rename only, so every branch must behave the same afterwards. The end-tag path in the pair, comment and font-step insertions still checks the flag. The pair and comment insertions clear it after writing the end tag, and the font-size step still leaves it set, as its comment says. The cased and raw insertions still clear it. The wrap helper still restores the selection only when KeepSelected is set. InsertEntity still returns early when highlighting is off. keyFlagsAfterPress still derives both flags from the modifiers with the keypad bit masked off. The small recolour helper must test and call the renamed callback, because an empty std::function has to stay a no-op.

Everything else that touches these names has to change with them. The header declarations and the comment block above TagContext need the new names. The tests build TagContext with designated initialisers. The renames leave the member order alone, so the initialisers keep their order and only the designators change. The registration code passes insertComment and insertTableCell directly as Insertion values and calls insertFontSizeStep from lambdas, so those references must be updated. Other code may read KeyFlags members directly, probably the editor's key handling and tagContextOf, and those still need a look.

No new test is needed. The existing tests already pin the behaviour down: the table of insertions checks the resulting selection, the outgoing EndTagOnly and SuppressTagPair, and the recolour count. The highlighting test checks the entity colouring, and the key-flag table checks the flags after each press. They should pass unchanged apart from the renamed identifiers. A clean build is itself the check that no old spelling survives in the code.